The batch CSV reader breaks on ordinary spreadsheet exports. A quoted field that holds a line break splits one sample across several lines. Files with old Mac CR-only line ends are not read properly. A stray quote in the middle of an unquoted value, such as a formula-like id, swallows the commas after it. One huge line can also grow memory without limit. The reader should handle CR, LF and CRLF, quoted fields that span lines, and a byte-order mark. It should report over-long records and unclosed quotes as errors on the right line. Ids written back that a spreadsheet would take for a formula should stay plain text.

Today SplitCsvLine takes one line and toggles a quoted mode whenever it meets a double quote, wherever that quote sits in the field. It looks ahead one character to turn "" into a single quote. So a value like =HYPERLINK("x") or x" opens a quoted region in the middle of a field, and the commas that follow stop being separators. Splitting into lines happens before this, so a quoted field with a line break inside it can never be put back together. Nothing here caps how long a line may be.

I want a reader that cuts the raw bytes into records itself and pulls them in blocks through a read callback, so it works on files and on pipes alike. The risk is that the record cutter and the field splitter disagree about where a quoted field ends. Then a record would close in the middle of what SplitCsvLine thinks is still quoted text. To prevent that, I'm pulling the quoting rules into one small state machine, Step. It has four states: field start, inside an unquoted field, inside quotes, and a quote seen inside quotes. Both the reader and SplitCsvLine walk through it. A quote opens a field only at field start, and spaces or tabs before it are allowed and stay in the field text. A doubled quote inside quotes is one quote, and text after a closing quote is kept. Handling the doubled quote as a state, not as a lookahead, also matters because a block boundary can fall between the two quotes.

Line ends need care. CR, LF and CRLF each end a line, but they end a record only outside quotes. The CR of a CRLF ends the record, and the LF that follows must be skipped when the next record starts. The pair can be split across two reads, so I keep afterCr_ as a member rather than peeking ahead. Line numbers count physical lines, with CRLF counted once, and each record carries the line it starts on. A record whose first non-blank byte is '#' is a comment and ends at its line end even if it holds an open quote, so a stray apostrophe or quote in a comment cannot swallow the rest of the file. The byte-order mark at the start can arrive one byte at a time from a pipe, so I fill until three bytes are buffered before I compare.

To bound memory, text stops growing at kMaxRecordBytes. After that the record is only scanned for its end and marked tooLong, so the next record is still read correctly. If the input ends inside quotes, the record is marked unclosedQuote. A new BatchLineReader::Read overload turns either flag into a sample with an error on that line, and still drops comments of any length. When a read fails, the reader returns nullopt and sets Failed(), so the caller can tell a failure from the normal end of input.

On output, FormatRecord should write ids with a text-field variant. An id starting with '=', '+', '-', '@', a tab or a CR gets a leading apostrophe so a spreadsheet shows it as text. The batch driver also has to switch to this record reader over its input, and it probably needs a look for how chunks are sized now that ids can be long.

Tests should feed the same bytes 1, 2 and many bytes at a time. They should pin down LF, CR-only and CRLF, blank records, quoted CR and CRLF and the line numbers after them, doubled quotes, quotes inside unquoted fields, a quote after leading blanks, a comment holding an open quote, and the BOM. They should also cover a record of exactly the limit next to over-long plain and quoted ones, and check that the record after them still comes through.